The browser controller has grown into one large class that owns the tab list, the tab strip, the saved-tabs file and the activity window's actions. Tab-list handling should be one self-contained part reached through the controller, and the activity window should refresh itself instead of asking the controller. This timing and screenshot program uses the old entry points, so after the split it has to reach the same operations through their new homes. It must still open tabs, move them, reload the activity table and print the same measurements.

takeScreenshots and the timing section of main call createBrowserTabWithURL to open the extra tabs, and main calls browserTabs to count the ones with a web view. They call moveBrowserTabWithID on each of the 20 rounds that move the last tab to the front. They call refreshActivity to time a bare reload of the activity table. Once tab handling is its own component on the controller, those tab calls belong on that component. The reload belongs on the activity window, which the program already reaches through activityWindow().

I prefer changing the call sites to keeping forwarding wrappers on the controller. Wrappers would leave two ways to do the same thing and would keep the controller as large as before. The test files move to the same tab accessor, so this program follows the same pattern. toggleActivityTabLazy stays a controller call here. I still need to check that it remains on the controller after the split, since the tests now toggle through the activity window directly.

There are a few edge cases. The reload loop now dereferences activityWindow() with no check. It runs only after the window has been shown and filled, but I should make sure nothing closes the window before it; window()->close() comes after the loop. In the move loop, the list reference is fetched again each round from the tab component. It still feeds the back and front ids into a move that reorders that same list, so I should check that the move copies or finishes with those ids before it changes the order. The reload timing now measures the window's own reload without going through the controller, which fits the "activity table reload alone" label. For checking, the program must build and print the same lines. The existing window, tab and activity tests pin down behaviour through the new entry points.